The regulation durations, such as a day, a week, the 45-minute driving break and its 15- and 30-minute parts, the daily rest lengths and the weekly rest lengths, are each defined separately in many analysis source files and in the test helpers. The values agree today. Nothing keeps them in agreement, though, and the same quantity appears under different names, for example kQualifyingBreak in one file and kFullBreak in another. I want each of these limits defined once and used everywhere it is needed. That way a correction or a new reading of Reg. 561/2006 only has to be made in one place.

In the reference evaluation, the driving-without-break check sums break time. It fires its test when breakSum reaches kQualifyingBreak (2700 s), or kSecondBreakPart (1800 s) once an earlier part has been seen. A part is marked as seen, through firstPart, when the sum reaches kFirstBreakPart (900 s). The same file also keeps its own kDay, kRegularDailyRest, kSplitRestFirstPart, kSplitRestSecondPart, kRegularWeeklyRest and kReducedWeeklyRest. The driving rules define the same break values as kFullBreak, kBreakFirstPart and kBreakSecondPart. The rule context, shifts, the detail view, the catalogue, local time, merge, timeline and the test helpers each define kDay or a rest length again.

The cause is simple duplication: each file named the limit it needed. I will put these durations in one shared header, analysis/regulation_limits.h, and include it everywhere they are used. The names that win are the ones the driving rules already use, kFullBreak, kBreakFirstPart and kBreakSecondPart, plus kDay, kWeek and the rest constants. In this file that means renaming the three uses in the break loop. The comparisons stay as they are: >= in both branches, with the same ordering. The minute-valued limits, kRegularDailyRestMinutes and kReducedWeeklyRestLimitMinutes, and the "From" thresholds such as kDrivingWithoutBreakFrom stay local because they are specific to the check.

I could have kept each file's local copy next to its comment, and grouping the constants would still leave them scattered. A single header is the only arrangement that rules out drift. The risk is that a local constant with the same name as a header constant clashes, or silently shadows it inside an anonymous namespace. So every file that includes the header has to drop its duplicates. That covers kDay in several files, kWeek, kSplitRestFirstPart in the rule-options header, and the catalogue's kRegularDailyRest, kReducedDailyRest and kRegularWeeklyRest. The test helper's inline kDay goes too. The catalogue writes these in hours (11 * kHour and so on), so I need to check that the header's values equal those products. kHour and kSplitRestSpan probably stay local for now.

Tests should pin down that behaviour does not change. A driving stretch broken by 15 min and then 30 min still resets the counter, and a single 45-minute break still resets it. A 29-minute second part does not reset it. The daily and weekly rest classifications give the same findings as before. The whole existing suite should build without redefinition errors, which also checks that the duplicates were removed everywhere.